Several connection tests each build their own copy of the same sample account (id "ACC-1001") and the same sample beneficiary (Omar with an IBAN) by hand. The copies have already drifted: one test's beneficiary has a name but no IBAN. That makes the tests noisier and makes it unclear whether a difference between them is deliberate. The transfer code under these tests is being reworked, so the tests should describe their inputs once and use the same ones. The aim is uniform, readable inputs with no change to what each test checks.

Right now `TransferDecisionTable`, `WithoutAPaymentFlowATransferThatNeedsOneEndsWith1006OnALa…` and `DirectTransfersReportTheReferenceNumber` each call `KOVAccount::initWithDictionary(QJsonObject{{"id", "ACC-1001"}})` inline. The first two also build a `KOVBeneficiary` with `make_shared` and `setName("Omar")`. Only the decision-table test goes on to call `setIban("AE460260001015333439901")`. The transfer paths in `KOVBankConnection` are being refactored: request building and the "credentials unavailable" and reference-answer completions are being pulled out, and the repository now takes credentials as a bundle. So I want these tests to read cleanly and agree on their inputs before I lean on them.

I'll add two static factory functions to the `ConnectionTest` fixture, one for the account and one for the beneficiary, and have the three tests call them. I'm not putting shared instances in fixture members. A fresh object per call means a test that mutates its beneficiary can't affect another, and the objects need no fixture state, so static is enough. The beneficiary factory will include the IBAN, because the decision-table test needs it and that is the fuller, more realistic form.

The edge case is the 1006 test: its beneficiary now gains an IBAN it didn't have. I need to check that its expected outcome comes from the arrangements it runs, such as `screens->autoFlow = nullptr`, and not from the missing IBAN. If the IBAN mattered there, giving the test a common beneficiary would quietly change what it proves. I believe it doesn't matter, but I'll confirm by reading how the payment-flow decision uses the beneficiary. No production code changes for this. The existing assertions are the pin: all three tests should pass unchanged in what they assert, both before and after the transfer refactor lands.